When a ranking runs on several threads, models are handed out in plan order. A long model picked up near the end leaves the other threads idle while it finishes. The longest runs should start first, so all threads finish at about the same time and the ranking takes less wall time. Results must stay the same whatever order the runs start in.

Today rankModels runs a tbb::parallel_for over the plan in index order with grain 1 and a simple_partitioner. Which run lands where depends on the plan's order and the scheduler, not on how long each run takes. The cost of a run is driven mostly by its exponents. Each exponent is a search pass over the groups plus one more dimension in the refinement, and each term is one more column. For the linear families 51 and 52 the cost depends on their term count. So I want a rough relative cost, expectedWork, taken from the same counts parameterCount already reads. I also want a longestFirst ordering that uses stable_sort, so choices with equal work keep their plan order. Reordering the plan itself would change the order of the output rows, so I keep an index permutation instead.

The caller has to stop using parallel_for. A serial_in_order input stage should hand out indices in that order to a parallel stage that calls fitModel. The stop check moves into that input stage. Results are still written by plan index, so the row order does not change. Tests should check three things: the order is a permutation of the plan, work never increases along it, and ties stay in plan order. For group size 2 that means model 13 comes first and {52,1} comes last.